The Hermitian Cholesky factor and Hermitian inverse routines are not bit-for-bit reproducible. Passing the same matrix in different buffers can give results that differ in the last bits. When the two copies sit at different memory alignments, the outputs do not match exactly. Downstream code and regression tests expect identical input to give identical output, so this nondeterminism breaks reproducibility and makes golden-value comparisons flaky. The wanted behaviour is that a given matrix always yields exactly the same factor and the same inverse, whatever the alignment of the caller's input buffer or the result buffer. The existing failure handling and the exact Hermitian symmetry of the inverse must stay as they are.

Right now hermitianCholesky copies the input into result.values. It then wraps that std::vector storage in an Eigen::Map and runs Eigen::LLT over an Eigen::Ref of it, so the factorisation happens in place in the output buffer. After that it zeroes the strictly upper triangle and checks that the result is finite. hermitianInverse works the same way. It copies into a local std::vector, factors in place through a Ref, writes the identity into a Map over result.values, solves into that map, and then symmetrises in place.

The trouble is that Eigen's vectorised kernels take different code paths depending on where the data starts. An aligned start lets them run full packets from the first element, while a misaligned one adds peeled scalar iterations. The order of the floating-point operations changes, and so does the rounding. A Map over std::vector storage has whatever alignment the allocator returned, so the same matrix can produce different bits from one call to the next. An Eigen::MatrixXcd allocates its own aligned storage, so running the numerics on owned matrices makes the kernel path fixed.

For the fix, I let Eigen::LLT<Eigen::MatrixXcd> copy the input out of a ConstMatrixMap into its own aligned storage. For the Cholesky factor I then assign llt.matrixL() into a map over result.values. That assignment is a plain copy of the lower triangle with zeros above it, so the map's alignment no longer affects any arithmetic, and the explicit setZero of the upper triangle is no longer needed. For the inverse I solve into a local MatrixXcd that starts as the identity, check that it is finite, and then write the symmetrised entries into result.values by raw pointer in column-major order. The symmetrising loop reads from the aligned x and writes to out, so it does no vectorised work on the caller's buffer. The alternative would be to keep the in-place Ref and force alignment on the vectors with an aligned allocator. That would mean changing the type of HermitianResult::values, which other code probably depends on, so I keep the owned copies. They add O(M^2) copying next to the O(M^3) factorisation, and I note this in a comment. The MatrixMap alias and the finite() helper lose their users and can be removed.

Some edge cases have to keep working. NaN input still passes LLT as success, because LLT only rejects non-positive pivots, so I keep the allFinite checks on the factor and on x. I also move result construction until after the LLT success check, and failed(M) still covers both failure paths. Exact symmetry of the inverse has to survive: the diagonal is forced real, and each off-diagonal pair is averaged from x(r,c) and conj(x(c,r)). Because the output is now a separate buffer, every entry of out must be written exactly once. The diagonal is written in the outer loop and both triangles in the inner loop, so that holds, and resize has already set the buffer to size M*M. For M = 0 the loops do nothing, but whether requireMatrix accepts that case still needs a look.

hermitianEigen might rely on the same map-over-vector pattern. I should check it, even though this work focuses on Cholesky and inverse.

A test should copy one matrix into buffers at different offsets, including deliberately misaligned storage, and assert that the factor and the inverse come out bitwise equal in every case. It should also assert that the factor's strictly upper part is exactly zero, that the inverse's diagonal imaginary parts are exactly zero with conjugate symmetry holding exactly, and that NaN input or a matrix that is not positive definite still gives ok == false.